The same "read an amount from text, or zero if it is not one" helper is copied into several source files. It should behave the same everywhere, including for text with blanks around it, so receipt checking and conversion cannot drift apart.

Today ReceiptChecker::AddPayment reads the payment amount through a file-local ParseOrZero. That helper trims the text, calls Amount::Parse and returns the value whether or not the parse succeeded. So it only gives zero on bad input if Parse leaves its output untouched on failure, and I still need to check that. An identical copy lives in the conversion code. Keeping two private copies invites them to diverge. I would rather have one static on Amount that takes a string_view, trims it, and explicitly returns a default Amount when Parse fails, instead of relying on what Parse does to its output argument. The amount source then needs the text header for Trim.

In this file I drop the local helper and call the shared one in AddPayment. Trim stays in use for the PaidMode value. Behaviour should otherwise stay the same. An empty or unparsable Amount input still counts as zero, so zero_payment_seen is still set, and last_payment still records it. Tests should cover surrounding blanks, empty text, garbage, and a plain valid value.